Two node tests, the handlers store-failure test and the block-driver store-failure test, each carry an identical block of vost code. It reopens the closed chain file and overwrites a block's header record with garbage. I want that corruption step shared in the node test support so the tests stay short and in sync.

Today both `HandlersTest.LocalStoreFailureIsNotThePeersFault` and `BlockDriverTest.StoreFailureIsRecordedAndAnsweredAsDuplicate` close the node and then do the same thing inline. They open the chain file with `vost::FileBackend::open(path, false)`, build `DatabaseOptions`, open the database and begin a write transaction. Then they open the `storage::tables::headers` table, insert three bytes at the block's hash and commit. Every step is asserted separately. Because of this, both tests include `records.h`, `vost/database.h` and `vost/file_backend.h` only for that block. I'll move it into the node testing support next to `signed_spend`.

The helper will return a bool instead of asserting, so the test support doesn't need gtest assertions. Each test then wraps the call in a single ASSERT_TRUE. The headers table handle is scoped so it goes away before commit, as the inline code already does. The helper only works on a closed chain file, and the header comment should say so. I'll declare it `[[nodiscard]]` so callers can't ignore a failed corruption. The three vost and records includes then move from the tests to the support file. The existing tests cover the behaviour as long as they still pass.